The "Symptom-Zugehörigkeit" entry at the top of a diagnosis list's menu is built separately in the TCM diagnosis window and in the findings window, with the same code twice. Both windows should get one shared entry that behaves the same way. Each window keeps its own caption, its own symptom filter and its own enable rules. Fixes then only need to land once.

Today TfmTCMDiagnostik and TfmBefundinformationen each build this menu entry themselves. Each takes FList->PopupMenu(), inserts a QAction before the first action, and puts a separator under it. On trigger, each fills a TGliederungData with the active ID, the active text and gtTCMDiagnoseSymptome. Its OnLoadNode accepts a symptom only when FIdx->GetTreeNode finds it, and then it calls OpenCatalogWindow. The two copies have already drifted apart. Only the findings window sets the object name itmSymptomZugehoerigkeit, and only it enables the item on aboutToShow.

I'll put one helper in this catalog header next to OpenCatalogWindow. It takes the list, the caption and a predicate on the symptom ID, always sets the object name, and returns the action. The enable rules differ between the two windows, so each caller keeps its own. The findings window keeps its aboutToShow connection on the list's popup menu. The diagnosis window keeps handling its own popup. The header only needs a forward declaration of TTCMDiagnostikList. The predicate is moved into the trigger lambda, so it should be std::function taken by value. A test should check that the item with that object name sits first in the menu, followed by a separator. It should also check that triggering it opens the outline with only the symptoms the predicate accepts.